CInputBytes::Load now also reports why a file would not open, and it only opens regular files. The encoding-detection fuzz target still calls it the old way and no longer builds. It needs to build again so the fuzzer keeps checking in-memory and file-based detection against the model.

In the fuzz target, when bit 2 of the size is set, the input file is loaded into a CInputBytes and handed to ConvertToUtf16. Otherwise the converter reads the file itself, and both paths are checked against the model's detection. Load now takes a platform::Refusal out-parameter and opens only regular files, so the existing one-argument call no longer matches. I declare a local platform::Refusal and pass it in. That also needs platform/File.h included, since the refusal type is declared there. The other fuzz target that loads CInputBytes gets the same edit.

I don't act on the refusal here. The fuzzer writes the input to a regular file itself, so any failure to load stays a fuzz::Fail with the same message, not a case to branch on. What the target pins down is unchanged: with bytes in memory or read from the file, the detection matches the model.